The property tree has a few rough edges. A node that is deleted while still in the tree leaves a dangling entry in its parent and in any attached views. A node that was removed keeps a stale link to a parent that may since be gone. Custom-painted value cells, such as colour swatches and sample series, ignore the row background, so selected rows look wrong. Reset can also break when children change while it runs. All of this should just work.

Today the destructor is defaulted, so deleting an attached node leaves its pointer in the parent's m_children and in the model's rows. The comment on m_parent says removeChild leaves the parent link in place, so a detached child still points at its old parent. If that parent is deleted later, parentItem() returns a dangling pointer. I will make m_parent a QPointer so the link clears itself. In the destructor I will call m_parent->removeChild(this), but only when the parent still lists this node, so views get the row removal. reset() iterates m_children directly, and a child's reset can probably change that vector. I will iterate over a copy instead. The test should attach a group and a child, detach the child, and delete the group. It should then check that the model has no rows, that child->parentItem() is null, and that QAbstractItemModelTester raises no complaints.

For painting, I will add a static helper that draws PE_PanelItemViewItem through the widget's style, falling back to the application style when there is no widget. This puts the normal item background, selection included, under custom cells. The colour and serie painters call it first. The colour text switches to HighlightedText when the cell is enabled and selected. The screenshot test should select the colour row so this rendering shows.